Today, switching game state destroys the current state object straight away, in the middle of its own frame. Each state has to order its last steps with care and must never touch a member afterwards. Effects, menus and the splash should instead be able to ask for a switch that happens once their frame is over. That way a frame can finish drawing normally.

At present Ice_State::do_frame keeps a local State_Id next. The default phase sets it from way_out(). After the grid and the falling piece are drawn, it calls app.change_state(next). Only draw_sidebar_if_any runs after that, and it is allowed because it reads nothing but globals. The cause of all this care is that change_state destroys this object at once. The header of Effect_State says the same: leave() is described as leaving the object gone, so the caller must touch no member.

Other states are moving to game.change_state as a request that takes effect once the frame is over. Tests and benchmarks will use app.enter_state and app.state_frame for immediate entry. Given that, Ice_State can simply call leave() in the default case and keep drawing. The well and the sidebar still show on the last frame. The local variable and the include of app/vextile.h can go. The Effect_State header comments need updating to match. A test should check that the ice effect's last frame still draws. It should also check that the state has switched only after the frame, when driven through app.state_frame.